Printing to a CUPS printer currently works by running the lp command-line tool. That depends on lp being installed and on PATH, and it tells us little about whether the server really accepted the job. I want finished jobs to go straight to the CUPS server through the CUPS library. EndDoc should report failure when no server takes the job. The existing tests, which rely on a fake lp, must keep working.

Today the printer DC's finished hook builds an lp argument list: -d printer, -t title (or "Untitled"), -n copies, and "-o collate=true" when there are several collated copies. It runs that list through RunProgram and takes exit status 0 as success. The test fixture FakeCups relies on this. It puts a fake lp on PATH that records its arguments in lp.args, copies the job to job.pdf, and exits with the number in lp.exit. Once the production path talks to CUPS through the library, that fake would no longer be exercised, and the tests would try to reach a real server.

So I am making submission replaceable. There will be a job description holding printer, file, title, copies and collate, and a settable submitter that falls back to the library path when it is empty. In the fixture's constructor I install a submitter that rebuilds the same lp argument list and runs it. That way the existing tests about arguments and exit codes still pin down the title, copies and collation. The collate decision, copies > 1, moves into the caller, so the fixture only tests the flag. The destructor must clear the submitter so it does not leak into later tests. A new test clears it on purpose and points CUPS_SERVER at a missing socket. It then expects both the direct submit and the print call to fail, with the temporary spool file removed.